The window fault tests repeat the same two pieces of boilerplate. Each parameterised suite (download faults, configuration-write faults, calibration-start faults) has its own hand-written function that turns its table of faults into a list of pointers for gtest. Two of the suites also carry an identical loop that scans the serial transcript for register writes sent after a faulted write, skipping bank selects. The copies should be folded together so that each suite states only what differs: its table, or the command prefix that fails. Behaviour and test names must stay the same.

Today there are three near-identical functions, serverFaults, writeFaults and calibrationFaults. Each walks a C array of fault rows (ServerFaults, WriteFaults, CalibrationFaults) and pushes the address of every row into a std::vector of const pointers. That vector feeds ::testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. The only thing that varies is the row type and the array, and a function template deduced from a reference to an array, const Row (&rows)[N], covers all three at once. Because N and Row are deduced, a call site reads pointersTo(ServerFaults) and stays as clear as the named helpers it replaces. The pointers refer to the static tables themselves, not to copies, so they remain valid for as long as gtest keeps the parameters. That keeps the same lifetime as today. The name generators read info.param->name and need no change.

The transcript scan in ConfigWriteFaults and CalibrationStartFaults is the same loop in both places. The only difference is the prefix that marks the faulted write: a literal "Ws077" in the first, fault.faulted in the second. The loop goes over exchanges(transcript, before). It treats a command as a bank select when it starts with "Ws" and ends with ":064". It collects every later command that starts with "W" and is not a bank select. It sets the flag only after the check, so the faulted write itself never counts among the writes after it. The tests use both outputs. They want to know whether the fault was reached at all, because a fault never reached would make "no writes after" pass for the wrong reason. They also want the list of later writes. So the helper returns a small struct holding a bool and a vector, and the call sites unpack it with a structured binding into the same local names, failed and writesAfter. That way the assertions and their messages further down stay as they are.

I do not want to fold more than this. The tests differ in what they check after the scan: the log text against the dialog texts, userFiles against page state. Pulling those into the helper would hide what each cell asserts, and those checks are the point of each test. The helper should do only the mechanical scan.

The ordering inside the loop is the subtle part and must be kept exactly. The append is tested before reached is updated. If the update came first, the faulted write itself would land in writes and every cell would fail. The prefix match also stays rfind(faulted, 0) == 0, so a faulted entry that carries only a register number still matches the full command with its value.

One more point: the loop has to be applied to the transcript from the same before offset each test already captures. The helper takes that offset as a std::streamoff, so exchanges before the action under test are not scanned. The helpers belong near userFiles at the top of the file, ahead of the first suite that uses them. Whether the template is unused in any build configuration, or whether other suites elsewhere could use it, still needs a look.

No new test is needed. This is a refactor of the tests themselves. What must hold is that each instantiated suite keeps the same number of cells under the same names. ConfigWriteFaults must still fail when any non-bank-select write follows Ws077. CalibrationStartFaults must still fail when any such write follows its faulted command. Both must still treat the fault as not reached when the prefix never appears. A run of the three suites before and after should list the same test names with the same outcomes.